The path helpers (tempFilePath, dirName, baseName, stemName, extensionOf) and intToString return text that lives in one shared slot per operation. A second call to the same operation silently overwrites the text a caller is still holding. Callers, and the tests, should get results they own outright, so that a later call can never change an earlier one.

Today each helper stores its result in a function-local static string and returns c_str() of that string, or emptyText when it is empty. baseName writes into baseText, intToString writes into intText, and so on. The existing test even records this: it holds the pointer from baseName("x/first.txt") and sees it read "second.mel" after a later call. That is fragile for any caller that keeps two results or hands one on. I'll make every one of these return std::string by value and drop the keep helper, the per-operation slots and emptyText. I won't copy at each call site instead, because that leaves the trap in place for the next caller.

In the test, the PathCase function pointer type has to become std::string (*)(const std::string&), and EXPECT_STREQ turns into EXPECT_EQ. The replacement test should call baseName first, then stemName on another path, check that the stemName result reads "second", and then check that the earlier base still reads "first.txt". It should also keep the intToString checks for -42 and 0. Every caller that stored a const char* probably needs a look too, now that the header declarations change.